The curve editor window tests check a handful of control texts one at a time, so nothing confirms that every label, check box and button shows the text it should, or that the text fits its control. Some labels look cramped. I want the opening test of the curve window to check all of the one-line control texts of the current state and selected handle in one pass, the same way the range and source preview windows are checked.

At present the test reads a few texts by hand through controlText, such as the position label and the point name, and compares the layout against curveControlPlaces. That function now returns the shared ControlPlace type instead of a curve-only struct, so the test's local vector has to use ControlPlace too. The texts themselves come from one place: curveControlTexts(state, selected) lists each control id, its kind and its text. The rollback layout lists the hue turn and tightness labels, the show-processed check box and the preview hue label. The twist/fan layout lists the curve choice buttons and the enable button. The list probably also covers the point name, the field labels and the bottom buttons. The shared helper shownControlTextMismatches compares that list with what the dialog shows, probably also checking that each text fits. It returns an empty string when everything agrees, so one EXPECT_EQ against "" reports every bad control at once.

The selected handle has to be the one at state.selectedPoint, taken from buildCurvePoints(state). Using points[0], as the field checks below do, could name the wrong point if the selection differs. The test runs for both layouts, and each layout has its own set of texts. The hue turn and amount labels are probably too narrow for their text at the current widths, so curveControlPlaces needs them a little wider for the check to pass.